The main form class builds and owns every tab page itself, and the frame-properties tab adds a lot to it. That tab has its hint label, the picture button and hidden "Change Properties" command, the frame list with its colour-cell delegate, the shape, and the click and double-click handlers that open the frame properties dialog. The settings tab already lives in its own part of the form. The frame-properties tab should get the same treatment, so the form shrinks and the tab can be read and tested alone. What users see and how the tab behaves must not change.

Right now FrmGif::BuildFramePropertiesPage creates every widget on the frame-properties page. That is Label8, imgcmdProp, cmdProp (hidden and disabled until a picture is added), lstFrame as a report list over document_->Frames() with a ColorCellDelegate on the colour column, and Shape2. All of them are members of the form. The handlers imgcmdProp_Click, cmdProp_Click and lstFrame_DblClick live on the form as well. The settings page is already handled differently: tests reach its widgets through form->Settings(), for example picColor and txtMS. The frame page is one of the tabs still built into the form body.

I'm moving that page into its own component and having the form expose it through a Frames() accessor, on the same pattern as Settings(). I'm following the existing pattern instead of adding a new one. Callers keep the same member names and only gain one hop: lstFrame, cmdProp, imgcmdProp and the three handlers. Making the members private behind narrow getters would be the other choice, but the tests drive lstFrame directly through ListViews helpers and QTest mouse events, so the public widget members have to stay.

Some things stay on the form: Doc(), FramePlayTime(), AddPictureRow() and ImageList1. The tests still reach those through form, so I'm not moving them. The new component needs the document's frame model to build lstFrame. It probably needs a route back to the form or the document for the properties dialog too, because that dialog writes play time, transparency and colour into the selected row or into every row. I still need to check how the form constructs and holds this part, and whether anything else in the form touched cmdProp. The list refresh that enables cmdProp once pictures exist is one thing to check.

After that the callers have to change. In the frame-properties dialog tests, the Select and IconKey helpers, the Take snapshot and the opener all go through Frames(). So do the direct cell checks and the real double-click on the lstFrame viewport. The editing tests and the list-rows tests read lstFrame and cmdProp too, including the header tooltip with the total play time, so they move the same way. This is purely a rename of access paths. No expected value changes.

The edge cases worth keeping are the ones the tests already cover. A double-click or cmdProp_Click on an empty list does nothing and says nothing. imgcmdProp_Click on an empty list shows "No files in list!". With rows but none selected, the first frame is edited. Enter in the play-time box keeps the edit. "Apply to all" writes every row and leaves the dialog open. Double-clicking row 2 opens b.jpg, and clicking the hidden command after selecting row 1 opens a.jpg. These depend on signal wiring, and that wiring now lives in the new component, so it can easily get lost in the move.

Because the tests are unchanged apart from the access path, they pin down that behaviour survived the extraction. Three points matter most. The double-click on a real viewport has to still reach the handler. cmdProp has to still start disabled and become enabled after the list refresh. The colour delegate has to still render the seven-block bar in the colour column.